Some test code has grown lines far too long to read comfortably. The clearest case is the loop in the store test that checks files outside the store directory are refused, which packs its whole list of names into the loop header. These lines should be wrapped so the tests are easy to scan and review, and what they check must not change.

In `FilesOutsideTheStoreDirectoryAreRefusedAndNeverRead`, the range-for builds a temporary `std::vector<std::string>` of eleven names right in its header. That header spills onto a second line with awkward continuation indentation, so it is hard to see where the list ends and the loop body begins. Simply re-wrapping the initializer inside the header would still read badly. I would rather lift it into a named `const std::vector<std::string> outside` just before the loop and iterate over that. The name also says what the entries are: paths that must resolve outside the store. The names must stay identical and in the same order, including the `secret` variable and the backslash form. Nothing the loop relies on changes in lifetime, because the vector lives for the whole loop either way.

Other long test lines, probably over the project's usual width, get the same treatment. In the attachment export test that means the multipart string concatenation, the nested `buildDbx` call and the deep-directory `while` loop. These edits are purely cosmetic, so no new test is needed. The existing tests should pass unchanged and exercise exactly the same cases as before.